The record listing freezes the window while it works on a large file. Opening a listing over many thousands of records, or taking in a large import, makes every row in one stretch, and the window neither repaints nor shows it is busy until the end. "+" and "-" are also slow on long lists. A listing also keeps showing stale rows after another program writes the file. The window should stay responsive and show a busy state during long reads, without holding a lock on the file while it repaints. It should show the same rows as before, and pick up other programs' writes by reading every row again.

Today `collectRows` opens one reading `OrvoTransaction`, runs the whole `fill()` inside it, and only then releases it. `takeAskedRows` takes every asked id at once. It calls `beforeBatch` on all of them, reads and takes each row, adds them, re-enables sorting, fits the columns, and calls `itemClicked` and `afterBatch`. Nothing in either path lets the event loop run, so a file or an import of any size blocks the window for as long as the reading takes. `selectAll` calls `setCheckState` on each row that has a check box. Each call emits the model's `dataChanged`, so the view searches for and repaints that row, and the count follows each change.

I want fills and batches to make their rows in slices of a fixed size, with a busy-state wait between slices so the window repaints. A fill's slices follow `addRow`: once a slice is full, the next row first turns the slice. A batch has no reading transaction of its own, so its slices follow the ids. I cut the id list into chunks and run `beforeBatch` and the row taking per chunk. That keeps the records held at one time bounded. `afterBatch` runs once after all chunks, because only then are the records no longer needed. It also runs before the rows are added, which is fine because the rows already carry their data. I create the wait lazily at the first turn, so a small list never enters the busy state.

The lock matters more than the repaint. If I only processed events inside the reading transaction, the window would repaint, and maybe let another writer wait, with the file locked. So turning a slice commits the reading, lets the wait turn, and begins the reading again. If the commit fails, I log the rollback and carry on. If the listing runs inside someone else's transaction, which `db.inTransaction()` shows, a turn would repaint with that outer lock held. In that case I never turn, and the rows come in one slice.

Repainting between slices means new events can arrive during a batch. A fill that begins then overtakes the batch. I compare `fillsBegun` with the generation taken at the start, stop slicing, restore the outer pointers, run `afterBatch`, delete the rows already made, and return without touching the tree. Separately, the listing has to notice writes by another program. A helper that records when rows were read, and reports whether someone else wrote since then, triggers `reread()`. A batch that finds such a write rereads instead of patching. `VereinSelector` needs the same treatment in its `initSelection` and `takeChangedClubs`. The header needs the slice state, the per-slice constant and the new test counters.

For "+" and "-", I hold the model's signals with a `QSignalBlocker` while setting the marks. Then I update the viewport once and let `itemClicked` refresh the count once. The views probably rely only on repainting for check marks, which still needs a look, but a single viewport update covers it here.

Tests should pin several things. A fill of twice the slice size plus one row turns exactly two slices, starts one wait, makes exactly that many rows, and leaves no transaction open. "+" and "-" set every mark, update the count, and emit no `dataChanged`. To show that a batch finds rows through the index and does not walk the tree, I count reads of a row's id through a row subclass that overrides `data` for column 0 and `Qt::UserRole`. A virtual for how many batch records the listing still holds lets a test check that `afterBatch` frees them.